The tape filer header and the sources around it have drifted from the project's formatting style. There are one-line function bodies that hold several statements, an enum packed many enumerators to a line, and macro continuation backslashes that no longer line up. Include lists are out of order, and some long expressions overflow the column limit or wrap by hand in odd places. Running the formatter over these files produces a large diff that buries real changes in review. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour.

The tape filer header packs code densely. The AcDbDwgItem::Tag enum lists kBool = 1 through kSoftPointerId on two crowded lines. Several members write more than one statement inside braces on a single line: setHandleDatabase, both overloads of items(), rewind(), and the virtual translateReadId hook. The configured formatter does not keep those forms. It puts each enumerator on its own line because of the trailing comma, and it breaks a multi-statement body onto separate lines. Every time someone runs it, a diff of pure layout shows up. The other files have the same drift: ZQ_TAPE_ID and ZQ_TAPE_INT have their continuation backslashes padded to an old width, the includes are out of order, and the error-building returns in the container code wrap by hand past or short of the limit.

I want the plain fix: apply the formatter's output as it stands and leave every token alone. One option is to mark these regions formatter-off to keep the compact layout, but that leaves permanent exceptions for no good reason. Another is to reflow by hand, but that drifts again on the next run. Applying the tool's own output makes these files stable under the tool.

I have to watch the edge cases so the reflow stays semantic-free. The enum values must keep their order, because kBool = 1 anchors the implicit numbering. The tags are written to tapes and probably to the file format as bytes, so any reordering would corrupt data. Reordering includes is only safe if no header relies on another being included first. Moving AcDbBlockTable.h ahead of AcDbDictionary.h and moving unordered_map after stdexcept should be harmless, but I'll confirm it still compiles. The "return why = ..., false" comma expressions have to keep that exact meaning when they split across lines. The group-kind comments only shift their spacing.

No test needs to assert anything new. The existing tape, container and DXF group-kind tests should pass as they do now. The real check is that the formatter reports no changes on these files afterwards, and that the build and the tape round-trip tests behave the same. If a format check runs in CI, it is the thing that pins this down.